The contract marks view cannot tell whether it already shows a given car's stored marks for a contract and exit date with nothing drawn since. Callers need to know this so that refreshing reads only marks others added, without discarding the user's unsaved drawings.

Today `ContractMarks::show` loads the standing marks for a car, contract and exit date into the out and in diagrams. Afterwards the object keeps no record of what it loaded. A caller that wants to refresh, for example after other users stored marks, cannot tell whether calling `show` again replaces a different car's view, or whether it would throw away marks the user has drawn but not stored. The object can answer this itself, so I keep the last car, rent and exit as members. I give the ids a -1 default so nothing matches before the first `show`.

The new `shows` query compares all three values. It also requires `hasNew` to be false for both diagrams, because unstored marks mean a reload would lose work. I want the check inside the object rather than having callers track state that could drift. A default-constructed `QDate` is invalid, so it never equals a real exit date. One case needs care: `storeNew` probably leaves the remembered key unchanged, which is fine. Callers that refresh should then use `shows` before `show`, and they still need a look. Tests should check three things. `shows` is false before any `show` and true right after it with the same arguments. It is false when any single argument differs. It turns false once a new mark is drawn on either diagram.